The logging example leaves its temporary directory and rotated log files under /tmp after every run, and it only prints where they are. Repeated runs keep piling up stale directories. The example should still print what landed in each rolled file, but it should remove its scratch directory, files included, when the program ends.

Today main creates a local dir buffer with mkdtemp, builds app.log and the rolled appN.log names inside it, prints each file through show, then writes "files in %s" to stderr and returns. Nothing deletes the directory, so every run leaves it behind. The other C and C++ tests are moving to a shared scratch helper that cleans up for them. This example is a standalone program that only includes standard headers and velm/qlg.h, so I'll give it its own cleanup rather than pull in test support.

I'll make dir a file-scope static so an atexit handler can reach it. I'll register the handler right after mkdtemp succeeds, so a failed mkdtemp never tries to delete the raw template. The handler walks the tree with nftw using FTW_DEPTH, which removes files before their directory, and FTW_PHYS, which avoids following symlinks. Each entry goes through remove(), which handles both files and empty directories. nftw and mkdtemp need _XOPEN_SOURCE 700 defined before any include. Because the directory no longer exists afterwards, the stderr hint about its location goes away, and the header comment should say the files are cleaned up. To check, run the program and confirm the output still lists every file's contents and that no velm-logging-* directory remains in /tmp.